Offline files should still open when the usual mounts path isn't available. The download folder ought to fall back to other places: the data folder, the password database's home, the runtime folder, or a private temporary folder. Today only the mounts location is tried, so a missing mount means offline files can't be used at all. The "file deleted or moved" warning should appear only when every one of these places is refused.

The sign-in window test that covers the warning box currently makes the folder unavailable in a single way. It points the system calls' mountsPath at an unusable location and resets CUserManager. Once the download folder goes looking for other places to create itself, that setup is no longer enough. The folder would probably be made in the data folder or a temporary directory, and the "文件已删除或移动位置" box with its "确定" button would never appear. So the test has to refuse every candidate explicitly. The cleanest way is an injectable set of operations on the download folder singleton rather than touching the real filesystem. In that set, writable returns false, makeOwn returns false, and makePrivate returns an empty string to mean failure.

The ops must be installed on the UI thread, in the same block as the user manager reset, because the singleton lives there. They must also be reset on the UI thread after the box has been answered, alongside restoring the previous system calls, so later tests see the real behaviour. A separate test should probably confirm that each fallback is actually used when it is the first one accepted. This test only pins down the path where every candidate is refused.